Time values are about to become 64-bit, because a 32-bit count of seconds since the end of 1984 runs out in January 2053. The formatting and scanning helpers still treat every integer as 32 bits. A time past that point, or any larger number, would print wrong through "%j" or the plain integer placeholders, and there is no way to scan a value into a 64-bit variable. Formatting and scanning should carry full 64-bit integers so that dates up to the end of year 9999 round-trip correctly.

Today FormatArg's integral constructor casts every integer type except bool and char to int32_t, stores it in a 32-bit member, and AsInteger returns int32_t. A 64-bit slot or time value passed to FormatAppend is silently cut down before any placeholder sees it. Callers now pass int64_t values straight in, for example "%j" with an int64_t slot. ScanTarget has no 64-bit alternative, so a scan cannot write into a TimeValue that is now int64_t. With TimeValue widened, these helpers are what still stand between the new range and correct output.

I'll widen the integer member, the constructor's cast and AsInteger to int64_t. I won't add a separate time kind, because every integer placeholder benefits and the kinds stay five. Reals keep their old rule: AsInteger still gives 0 for a real whose magnitude is not below 2147483648, since a real is never a time value. AsReal and AsDouble need explicit casts from the 64-bit member. AppendInteger needs a larger buffer for a 64-bit value's digits. Because taking an integer argument now yields 64 bits, a "*" width or precision has to be clamped into int rather than truncated, or a huge argument could turn into a strange width. On the scan side I add int64_t* to ScanTarget and make IntegerValue return int64_t. Inserting the new alternative shifts variant indices, so any code that switches on index() still needs a look. An unsigned 64-bit value above the int64 maximum would wrap on the cast. Char keeps its unsigned-char path.

Tests should pin down "%j" and plain integer output for values past 2^31, including the last instant of 9999-12-31. They should check negative values and a "*" width given a value beyond int range. They should also cover scanning a time and a large number into an int64_t variable.